The socket client misbehaves in ways users notice. When a reply has no length, claims more data than it carries, is sent in chunks, or cannot be parsed, the exchange fails with no message at all. Waits for connect, TLS handshake, sending and receiving should keep the window responsive. Cancel should end the wait at once. Each stage should time out on schedule with a clear "time-out" message, not the system's "try again". Signals arriving during a large upload should not break it. Every failure should tell the user what went wrong.

Right now several framing faults in `CSocket::exec` end as a plain failure with an empty `last_error`. These are a 200 reply with no Content-Length, bytes beyond the announced length, a blank line past 8192 bytes, a reply that starts with the blank line, and a status line that has no number or an oversized one. The tests encode this as an empty expected error. There is also a `"*"` wildcard that only checks that some text exists. I want every one of these cases to carry its own fixed Russian message, and the test to compare it exactly, so I drop the wildcard. The Content-Length text changes wording too. Chunked transfer encoding also needs its own refusal, whatever the case of the header value and even when a Content-Length is present. A 404 with no length should still fail without a framing message, because the status already names the fault.

The bigger gap is the waits. Each blocking step (connect, the TLS handshake, send, receive) has to let the Qt event loop run, because that is how the window's cancel button reaches the socket. It also has to keep a time-out that the event loop's wakeups do not reset. Probably today a stalled non-blocking step surfaces errno's "try again" text. I want a time-out message instead. For connect, the expected text is `strerror(ETIMEDOUT)`, and the later stages use the new "Превышено время ожидания ответа". A cancel delivered through `abort()` should end with "Соединение прервано" and leave `fd` at -1.

To test this I need a peer that stalls exactly one step. For connect that is a port that never answers. For the handshake and for send it is a listener that accepts but never reads, and for send the request is 16 MiB so it overflows any socket buffer. For receive it is the scripted server in a new hold mode that keeps the connection open and silent until stopped. That hold option, along with a way to enlarge the server's request buffer, has to exist in the shared test helpers. I build the request stream before starting the clock, since copying 16 MiB takes real time.

The cancel test runs a 50 ms ticker and fires `abort()` from a single-shot timer at 600 ms, with a 30 s time-out so only the cancel can end the wait. It checks three things: the cancel actually ran, the exchange ended within 500 ms of it, and at least 3 ticks happened, which leaves slack for a loaded machine. The time-out test uses a 1 s limit and accepts anything from 900 ms to under 4000 ms, which pins down that the limit holds but allows scheduling noise.

Signals are a separate edge case. With a handler installed without SA_RESTART, any blocking call can return EINTR, and a send can move only part of its bytes. I install a no-op SIGUSR1 handler and have a thread hit the main thread every 500 µs. Meanwhile a 16 MiB request goes to a server that answers in two pieces, each with a 300 ms pause. The exchange must succeed with body "hello", and the server must receive the request byte for byte at full length. Afterwards I restore the old handler.

The address-sanitizer detection block at the top of the file is probably no longer used by any test here, so I remove it. I add the includes for timers, threads, atomics and signals. I keep the message texts as named constants so the framing rows and the wait rows share them.